The fuzz target for the startup settings file ("Quenfar.ini") checks too little of the round trip. Today it writes the settings out as text and applies that text straight back, comparing only the P1 planet boxes, the aspect boxes, the natal date and the time zone. Loading the saved file from disk is never exercised. The P2 planet boxes, the natal time, the date-format mode and the start and end dates are never compared. The target should save, load the saved file again, and require that every box and every date comes back the same, so that round-trip regressions get caught.

The harness starts a state, fills it from fuzz input, and checks some invariants: each aspect box holds 0, 1 or 2, and at most one date-format box is ticked. It then builds the settings text with StartupSettingsText and feeds it to ApplyStartupSettingsText on a fresh state. The comparison that follows covers chkP1Planets, chkAspects, txtNatalDate and txtTZ, and it is skipped when any text field holds a CR or LF. That misses the real load path, which reads a file, and it leaves P2 planets, natal time, dateFormatMode and the start and end dates unchecked.

I plan to keep the saved text in a local variable and write it with fuzz::WriteInputFile under a name of its own, "Quenfar-again.ini", so it does not overwrite the input file. Then I call LoadStartupSettings on that path. That drives the same code a user hits. I am turning the line-ending guard into an early return, because a text field with an embedded newline cannot survive a line-based format. After that I compare all the boxes plus txtTZ, txtNatalTime and dateFormatMode exactly.

Dates cannot be compared as strings. A date is saved as yyyy-mm-dd and shown again in the reader's order, so "09/22/1" comes back as "09/22/2001". A string comparison on txtNatalDate would then fail on valid input. I will add a small helper, SameDateText, that parses both texts with ParseDateText (from astro/time_conversions.h) against their own state. If both parse, it compares year, month and day. If neither parses, it requires the raw texts to be equal. If only one parses, it fails, since a date that turns into a non-date or back is a real bug. This needs <optional> included. I should also check that ParseDateText takes the state and uses its date order, as I assume, and that WriteInputFile returns a path that LoadStartupSettings accepts.

What the target then pins down: every box saved is the box loaded, the format mode survives, time and zone text is stable, and each of the three dates means the same calendar day after reload. A failure at this point probably means the loader drops or reorders a field, or that a date is saved in a form the reader's order mangles. Both are worth knowing before users see them.